The win-recording tests have grown into many small cases that each rebuild the same situation and then check the name requests, the shown tables, the messages and the scores file one field at a time. They are long, repetitive and hard to read as a description of what the player meets after a win. I want the same behaviour covered by fewer cases that read as a short account of each outcome. That covers a fast win, a repeated call, a name that is too long or empty, an unfinished game, a demonstration, a slow time and a loaded game. Nothing in the game itself should change.

Today the RecordWin fixture resets only a few fields of the game state in SetUp (tilesLeft, winHandled, autoPlayRunning, gameWasLoaded) and offers scoresWritten and a winIn that returns nothing. Most tests then check host.nameRequests, host.hallsShown, host.messages and the scores file with separate assertions. It also decodes the stored hall of fame by hand with readText and decodeHallOfFame. The same four or five checks appear in almost every test, and the intent gets lost in them.

My plan is to collapse what the player experiences into one comparable string. A helper, seen, builds text like "asked 1, shown 1, stored". It lists each message with "(i)" or "(!)" for its icon and appends "stored" only when the scores file exists. winIn returns that string, so one EXPECT_EQ per call states the whole outcome. A second helper, stored, decodes the file and returns the table, with EXPECT_TRUE on the decode. The whole-game test at the end can then drop its inline decoding as well. SetUp resets the whole state with GameState{} instead of listing fields, so nothing stale leaks in from defaults I forgot.

With that in place I can merge related cases. The first merged test covers a fast win that enters at the top and is stored, with a 30-character name cut to 21. A second call then changes nothing, the clock stays at the win time after clockTick, and the time is sorted in only once. After winHandled is reset, an empty name sorts in a 50-second entry whose name is blank. The second merged test walks the non-storing paths in order. An unfinished board does nothing and leaves winHandled at 0. Then come a running demonstration and the click that stops the player before its restart. A time equal to the tenth gives "Not fast enough" with the information icon and leaves "Tavrek" in place. Last, a loaded game shows the table with "Loaded game" but stores nothing.

The edge cases come from sharing state across steps. winHandled has to be reset to 0 before each new win, or the guard swallows the call. nameRequests keeps counting, so after the slow win the loaded game reads "asked 2". I clear host.messages before it so the string holds only the new message. The loaded case used to write a file first and compare it byte for byte. Now no file exists beforehand, and the missing "stored" suffix shows that nothing is written. That is a slightly different check, but it still pins down that a loaded game does not touch the scores file. The separate hours test goes away. Long hour formatting such as "100:00:00" is still exercised through the status text elsewhere, though the hall-of-fame time text for multi-hour wins will no longer be checked here. I accept that, but should note it.

Smaller tidy-ups go along with this. The refresh test no longer needs elapsedSeconds set, and its three negative checks become seen() == "asked 0, shown 0". The shipped layout path can use "/LAYOUTS/DEFAULT.TVL" in place of pathSeparator pieces, which probably works on every platform the tests run on. That still needs a look on Windows. The neighbouring status, input and play tests get the same treatment, folding fields into vectors or strings, so the style stays consistent.

The tests should still pin down every behaviour the old ones did, apart from the hour text in the table. That means a single name request per win, the stored top entry and the sorted tail (780 at tenth, 300 second), the stopped clock, the name cut to 21 characters, and a tenth-equal time that does not qualify. It also means no action for unfinished or demonstrated games, and no file for a loaded game.